In weekly league results entry, a score typed over a cell is lost unless Enter is pressed. Clicking another cell, tabbing then clicking, choosing from a list cell, switching teams, processing, printing or closing can all leave the old score standing. In weeks with many games, the type and name columns scroll out of view and the typing box drifts off its cell. The window also changes width from team to team, does not open centred or on the first column, and the season's last recap cannot be opened once the season is over. Typed scores must always be entered, and wide weeks must stay usable.

Today `commitText` runs only from Enter. It also judges whether anything was typed by comparing `Text1` with `Grid1->currentItem()`. By the time `currentCellChanged` fires, the current item is already the new cell. So `placeEditor` overwrites the box with the new cell's text, and whatever was typed for the old cell is dropped. The team combo, the Process, Print and Close buttons, and a click on a list cell all take the editor elsewhere without entering anything. That is the lost correction. I want the editor to remember the cell it lies over in `editRow_` and `editCol_`, and to use the line edit's modified flag rather than a text comparison. Then `commitText` can enter into that remembered cell whenever the editor leaves it.

Where it gets called matters. `placeEditor` commits first, which covers cell clicks, arrows and team changes through `currentCellChanged`. Tab and Backtab commit and then let the key go on. A FocusOut on `Text1` commits too, which catches buttons and closing. A message box from a refused entry would itself steal focus and recurse, so I skip `PopupFocusReason` and `ActiveWindowFocusReason`. I also clear the modified flag before calling `enterCell`, so each typed text is entered exactly once whatever the message box does. After the commit, focus goes back to `Text1` only if the form is visible and the box is not hidden. When a printable key opens the editor from the grid, the box has to be marked modified, because `setText` alone leaves the flag clear.

For wide weeks, a plain `QTableWidget` scrolls everything. I'll use `FrozenColumnsTable` with two frozen columns so type and name stay put. That means the overlay view needs the same treatment as the grid. Its viewport gets the event filter and mouse tracking, its clicks go through the same list-opening handler (which now also focuses the grid), and `gridTip` has to learn which view it is over. `visualItemRect` no longer matches what is drawn, so `positionEditor` and `openList` use `cellRect`. `positionEditor` also checks `isHidden` rather than `isVisible`. `isVisible` is false before the dialog is shown, so the box never got its geometry, and `placeEditor` positioned it before showing it anyway. I'll show the box first and then position it. In `showEvent` the horizontal scroll resets to zero, so the window opens on the first column once it has its final size.

Several smaller things go in at the same time. `moveCell` clamps to `entry_.rowCount() - 1`, floored at zero, so arrows never land in the total rows. `OpponentLabel` and `LaneLabel` get a minimum width of 21 'W's and "Lane 000-000", and `Combo1` sizes to its minimum contents length, so the window keeps its width from team to team. `fitToScreen` centres the window in the available area when there is a screen. When `open` reports `SeasonOver` in Recap mode, `openLastProcessedWeek` lets the last week's recap still be viewed and printed.

Edge cases: `editRow_` must go back to -1 whenever the editor hides, so a stale cell is never committed. A refused entry still refreshes the grid and puts the kept text back. Closing with an unentered value must reach `enterCell` before the form goes away.

Tests should run one data-driven case per route: cell click, Tab then click, list cell, team change, process, print (cancelled) and close. Each types 180 over a stored 150, checks the cell shows 180 if the form is still open, and reads the stored score back. A twelve-game test should check that the scroll starts at zero, that the name cell stays in the viewport through many Right presses, and that the box sits on its cell after each key, a scroll and a team change.